Picture loading lives in the viewer, yet the layout editor now needs it too, so it can show an entry's real picture in image objects instead of only a default picture. The shared code should sit where both programs can use it, with callers and tests following it.

Right now LoadPicture, ResolvePictureFile, PictureSettings, PictureCache and FileLookup live under viewer/pictures and in the viewer namespace. The editor's object widgets are about to show an entry's picture in image objects, where today they only get the default pixmap. They can't reasonably depend on viewer code. So I'm moving the picture files into the platform layer as platform/pictures/picture_files.h and file_lookup.h, in the platform namespace. Copying the loader into the editor would be the alternative, but it would split the cache and lookup behaviour, and the broken-file error handling would drift apart.

Every user has to change with the move: the list printer, the share tests, the picture benchmark and this card test. This test only needs the new include and platform::LoadPicture. Its point stays the same: a bitmap that isn't a bitmap, an empty jpg and Ann.jpg each throw Error when loaded directly. The card then leaves that image empty and still shows the rest.